The test sources for the command-line layer do not match the project's formatting style. Trailing comments sit two spaces after the code rather than one. Namespace closing comments have the same problem. In other test files some lines run past the column limit. Whenever someone runs the formatter over these files, it produces unrelated whitespace churn that clutters reviews. I want the tests reformatted to the house style so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

In the text-encoding tests, the expectations in RecognisesOnlyWellFormedUtf8 carry trailing comments such as "euro sign", "cut short" and "a surrogate". These are aligned in a column two spaces past the longest statement, and the closing "} // namespace" lines also use two spaces before the comment. The style we format to wants a single space before a trailing comment. So the whole aligned block has to shift one column left, and the namespace closers lose a space. This is purely cosmetic, and nothing about Utf8SequenceLength or ForTerminal, or the byte strings passed to them, should change.

I am making the edit by running the formatter rather than touching spacing by hand. That keeps the alignment consistent, and it also fixes the sibling test files in the same pass. In the progress-line tests, the ShortenToWidth call with the long run of two-byte sequences needs to wrap onto a continuation line. In the program tests, the long expected JSON string splits differently at its concatenation points. The odd wrapping of the sigaction declarations there probably comes from the formatter's handling of "struct sigaction x {}". It reads a little strangely, but it is what the tool emits, and hand-correcting it would only be undone on the next run. I would rather accept that than fight the tool.

The main risk is a string literal changing during reflow, and the JSON expectation is where that would hurt. The adjacent literals still need to concatenate to exactly the same text, including the "[], " fragment that now ends one line. After formatting, every test should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real check that the style now holds.